The class-expand tests only check the department account: it can expand its own department's offering and is refused on another department's. Nothing checks how a curriculum-system user or the office account fares. We want coverage for every kind of user. The curriculum-system user should be held to the departments it may edit, and the office should be held to no department. That way a regression in the row boundary shows up for whichever account it affects.

Today DepartmentAccountHeldToItsOwnRows builds an EditorRig for "CS__" only. It opens CS__1004A, rewrites the current subject's FDepartment to CS__ or EE__, and expects two stored rows for its own department and none for the other. The row boundary for the other accounts goes untested. Rather than add separate tests per account, I'll turn the existing case table into account and department pairs and rename the test to EachKindOfUserHeldToItsRows. That keeps one loop and one set of assertions.

The cases are CS__ and cssuser, each against CS__ (expecting 2) and EE__ (expecting 0), plus office against EE__ (expecting 2). Office against EE__ is the edge that matters, since it shows the office crossing departments. The cssuser cases assume cssuser may edit CS__ but not EE__, and I should confirm that against the fixture data. The trace becomes a built string naming the account and the department so a failure points at the pair. The rig takes QString::fromLatin1 of the account. The subject-code tests gain a matching check that only the office saves back, which agrees with this split between the accounts.